The refusal reporting uses one `Refuser` kind for every refusing operation: decoders, the root writer, `__pack` and the sends. Only the decoders actually vary their report by rule. The wanted outcome is a simpler model where a decoder's report depends only on whether it is a plain nested decoder, and every logged line, code and format stays exactly as it is today.

Today `LogRefusal` takes a `Refuser` and asks `ReportOf(who, rule)` for the code and format. `ReportOf` handles four kinds. `kQuiet` returns no line. `kRootWriter` has its own params line with `%u`. `kPlainDecoder` swaps in the wide malloc format on `kNoMemory`. Everything else reads `kDecoderReports` by rule. The decode paths only ever carry `kDecoder` or `kPlainDecoder` in `Frame::who`. The writer calls `ReportOf` with a constant pair, and the quiet kind just encodes "log nothing". So the enum mixes one decoder-level bit with two fixed answers that belong elsewhere.

I'll drop `Refuser` and give the frame a `bool plain` that `Nested()` sets from `S->nested == NestedForm::kPlain`. The root and params frames pass false. `LogRefusal` then asks a decoder-only lookup keyed on `plain` and the rule. The writer logs from its own fixed report, which keeps the `%u` format and the invalid code. Tests should confirm three things: a plain nested decoder's failed allocation still logs the wide line, a guarded nested or root decoder logs the normal malloc line, and the writer's params line is unchanged.